While a profile is being built, the dialog does all the database work on the window's own thread. A slow or silent server freezes the window, Stop can do little, and ending the program mid-run is not handled cleanly. The window should stay responsive during a run: progress keeps updating, questions still reach the user, Stop works, and closing the program ends the run before the window goes. Users also need a way to name the database schema, with a sensible default when it is left empty. Closing lists of names should stay readable when they get long.

Today OnStart calls m_creator.Run(inputs) directly, so the whole build runs inside the button's slot. The only thing keeping the window alive is Pump, which calls QCoreApplication::processEvents and always returns true. That breaks as soon as a single ODBC call blocks. A login that never gets an answer, or a long query, means Pump is never reached and the window stops repainting. Pumping events from inside a slot also invites re-entry into the dialog while the run is still on the stack. OnStop only sets m_idle and refreshes the buttons. What it actually stops depends on how the creator looks at that state, which I still need to check.

Sprinkling more processEvents calls around cannot help with a call that is blocked inside a driver. So I am moving the run onto its own thread with QThread::create, capturing inputs by value. Its finished signal goes to a new OnRunEnded slot. That slot waits on the thread, deletes it, resets m_running, clears the status, resets the progress bar and updates the buttons. It then emits a new RunFinished signal, useful to callers and tests, and emits Fatal when m_outcome says so. The thread writes m_outcome, and the main thread reads it only after wait(), so no lock is needed. m_idle becomes m_stopRequested, and Stop is enabled only while a run is on and no stop has been asked for. Pump no longer pumps anything; it now returns !m_closing, so a window on its way out tells the run to give up.

The progress callbacks are now called from the worker, so SetRange, SetPosition and SetStatus go through a small Show helper. It runs the update at once on the window's thread and posts it as a queued call otherwise. SetStatus converts the text to a QString before queuing, so nothing refers to the caller's string after it returns.

The creator also asks the user questions through IK7QBldUserInterface. I wrap the window's interface in a CWorkerUi, and the creator gets that instead of ui. From the window's own thread, Prompt calls straight through. From the worker it uses a BlockingQueuedConnection, so the run waits for a real answer. If m_closing is set, it declines without asking: kIdOk for an Ok-only box, kIdCancel for OkCancel, and kIdNo otherwise. The check happens both before queuing and inside the queued lambda. SetDocumentModified and the object-selection calls do nothing in the wrapper, and String passes straight through.

The hard edge case is the window being destroyed mid-run. The new destructor sets m_closing and m_stopRequested, and disconnects the worker so OnRunEnded never fires on a dead object. A plain wait() would deadlock if the worker is blocked on a queued prompt to this window. So the destructor loops on a 50 ms wait and processes events in between. The pending prompt then runs, sees m_closing, and returns the declining answer. Only after that is the thread deleted.

Other pieces must follow. The header needs m_schema, m_worker, m_workerUi, m_closing (a std::atomic<bool>), the destructor, OnRunEnded, RunFinished and the Show template. CPbuildInputs needs a schema field, and the creator needs SetListLimit, which I call with kListedNames, 40 names per closing list. I add a schema line edit with a "dialog.schemaDefault" placeholder and a "dialog.schema" row in the form, and the language file probably needs both keys. Tests should pin down the following: a prompt raised from the worker is answered through the window; closing mid-run declines prompts and the destructor returns; progress updates arrive on the window's thread; the schema text reaches the inputs; Stop disables itself once pressed; RunFinished is emitted after every run; and Fatal is emitted for a fatal outcome.